The intake server's compile-time constants (its thread count, its body size cap and its connection cap) and the local descriptor reserve in the results service's startup code use lower-camel names. These read like ordinary variables or members, not fixed values. They should follow the project's naming for constants so a reader can tell at a glance what is fixed, while behaviour stays exactly the same.

IntakeServer declares three static constexpr members, threads, maxBodyBytes and maxConnections, next to HttpLimits fields with almost the same names. In intakeLimits, limits.maxConnections is set to the minimum of itself and IntakeServer::maxConnections, and limits.maxBodyBytes is set from IntakeServer::maxBodyBytes. Only the qualifier tells the struct field from the class constant, so it is easy to misread which one is fixed. The same holds in main, where options.http.maxConnections sits in the line just below IntakeServer::maxConnections. raiseDescriptorLimit also has a local constexpr ownUse of 32. Giving constants an upper-camel name (Threads, MaxBodyBytes, MaxConnections, OwnUse) makes them stand apart from members and fields. I leave the HttpLimits fields alone because they are runtime settings, not constants.

This is a pure rename, so every use has to follow or the build breaks. I know of the header, the intake server's constructor and intakeLimits, and main. Other files may also refer to these members, and a project-wide search still needs to be done to find them. The values stay 16, 1 MiB, 1000 and 32, and the descriptor arithmetic, including the 2 * OwnUse floor, stays the same. No new test is needed beyond the existing ones still compiling and passing. A build that succeeds is the main check that no reference was missed.